Importing an NF-e whose item carries the not-taxed PIS or COFINS group (PISNT/COFINSNT, CST 04 to 09) is refused today as an unaccepted group. Such invoices are ordinary and should import, keeping the CST. Only the by-quantity group should still be refused.

Right now LerContribuicao rejects an item as soon as either the NT or the Qtde group is present, with a message that lists only Aliq and Outr by rate as accepted. The not-taxed group is simple, though. It holds only a CST, with no base, rate or value. So it can be read by taking the CST from the nested NT group and returning early, before the Aliq/Outr handling. I considered trying to fit NT into the rate path, but that path expects the p and v fields, which NT never has. Qtde stays refused because the rate-based model probably can't represent a per-unit amount. Its message should now list NT among the accepted groups.

The test that swaps PISAliq for PISNT and expects a refusal would now fail, so I'm turning it into a PISQtde case (CST 03 with qBCProd, vAliqProd and vPIS). It should expect the "(PISQtde) não é aceito" text. A separate positive test that PISNT imports and keeps its CST is probably worth adding.